A meal reads its chosen serving text again every time one of its nutrients is asked for. Asking for calories, carbs, fat, protein and the rest makes it parse the same text many times. A damaged or oversized text writes a log line on every one of those reads, so one bad meal floods the log. The widget also parses the meal's serving text a second time. I want each text read once, and read again only when the text changes. One bad text should log a single line. A recipe's totals over its meals, taken together, must match its one-by-one getters exactly.

The widget's recent-foods list builds each portion by calling JuskServingPresentable::initWithJSONString on the meal's chosenServingJSON. The meal already holds that text, and probably parses it itself for its own getters, so the same text is read at least twice. Inside the meal, calories(), carbs(), netCarbs(), fat(), protein(), fiber(), sugarAlcohols() and quantityCoef() each probably parse the text separately. A text that fails to parse therefore logs once per getter instead of once per meal. A text past the serving-size limit that JuskServingPresentable now refuses unread, with its own log line, would add the same kind of repetition.

My plan is for the meal to keep the result of its last read together with the text it came from. The cache holds the parsed serving, or the fact that the read failed. Before reusing it, the meal compares the stored text with the current attribute. I prefer this to clearing the cache inside setString. Keying on the text itself covers any path that changes the attribute, and the compare costs little beside a parse. A failed read has to be cached as well. Otherwise the damaged case would keep logging, which is exactly the complaint. The meal then exposes the parsed serving, so the widget can pass meal->serving() instead of parsing again.

Several edge cases follow from that. For a damaged text, serving() is null, calories are zero and quantityCoef stays at 1, with one log line in all. For a good text whose number_of_units is 2 and servingQuantity is 1, the coefficient is 0.5. When the text is switched to another serving and back, the meal must read it again. If the returning text is damaged, that means a second log line. Keeping only the last good serving would hide that, and would also return stale numbers.

For recipes, I want one walk over either the ingredients or the eaten meals that yields every sum at once. The single getters should agree with it bit for bit, so they are probably best built on that same walk, in the same order, with no separate loop. A meal whose text is damaged adds nothing to the sums, and it must not stop the others from being counted.

The tests should pin down several things. Three rounds of every getter on a meal give the same values and leave exactly zero or one log line. This holds for a good text, a text that is not JSON, and a text just past the largest serving size, padded with blanks so it stays well formed. Changing the text and changing it back reads it again and doubles the log count. For the recipe, with a mix of good and damaged meals under both ingredients and eatenMeals, the combined calories, protein, carbs, netCarbs and fat must equal the getters exactly. The calories must also be non-zero, so the comparison cannot pass trivially.